Numbers on screen look different from one field to the next. Each one follows the separators its picture declares, so one field shows "83 013.00 Kč", another "83.013,00 Kč" and another "-1,234.50". Messages built in code, such as the bounds in a failed field-rule check, have no common form either. Every number on screen should appear in one Czech form: a decimal comma and spaces between thousands. Printed layouts, exports and the expression language should keep the declared separators.

Today a compiled Picture formats with whatever grouping and decimal characters its text names, and cached() hands out that declared form to everyone. Lists, entries and window texts therefore inherit each picture's own choice of separators. Code-built texts have nothing to share at all: the field-rule check just reports its stored message text. I don't want to rewrite pictures where they are declared, because prints and exports depend on them. So I'll derive a screen variant instead. For a Number picture, onScreen() turns any grouping into a space and the decimal into a comma. A null grouping stays null, so zero-filled codes like @N02 don't suddenly grow spaces. The implied decimal 'v' also stays, because it is digits only. Patterns and the other kinds are untouched, and widths don't change. Screen pictures need their own cache, separate from cached(). I'll pull the thread-local recent list and the locked table out into a template, and give it a different lambda per look-up so each gets its own static table. shownNumber() covers code-built texts: it formats through a wide @N-60_ picture per scale, trims the result and appends the unit.

Tests should pin down several things. shownNumber needs to handle rounding half away from zero, show no minus before a zero, and format huge values without cutting. Each screen form should match the declared form's width and be read back by parse(), and a typed decimal point should still be accepted. The field-rule message should change to show its bounds in this form.